The term windows are moving off item widgets. The drug and neoplasm table grid becomes a table view over a shared term model. The disease index list is meant to sit on a tree view over the same model. When that happens, this keyboard test file stops building and stops proving anything. It reads StringGrid1's currentRow and currentColumn and compares focus against StringGrid1 and ListView1 as concrete widget types. The tests should keep checking the same keyboard journeys: which widget has focus, and which row and cell are current. They should do it in a way that does not depend on how each window stores its terms.

This file drives the search windows through the keyboard. In TfrmDrugNeopSearch it types a drug title, presses Down, and expects focus on the grid at row 1. Two presses of Right should then land on column 2. In TfrmAlphaSearch it expects focus on the term list when the window opens. After typing, Down from edtMain should return focus to that list. Every one of these checks goes through the public members StringGrid1 and ListView1. The current-cell checks call QTableWidget's currentRow() and currentColumn(), which a QTableView does not have.

In the drug window, StringGrid1 becomes a QTableView bound to a TTermListModel and named "termGrid". So the calls to currentRow() and currentColumn() will no longer compile. The fix has to go through the view's currentIndex(). The disease list is probably changing the same way toward a QTreeView named "termList". The favourites journey already looks it up by that name and works through its model. That still needs confirming in the alpha search source.

One option is to keep using the public member pointers and just swap the accessors. I would rather find the views by object name, the way the other updated tests do. The drug table test adds a Grid() helper that does a findChild lookup on "termGrid". Looking up by name means these tests depend only on the view class and its name, not on the member's declared type. That matters if the members become private or change type again. findChild with QTreeView or QTableView returns null when the name or type doesn't match. The focus comparisons would then fail on a null pointer rather than pass by accident, which is acceptable. The currentIndex() calls would crash instead, so the names have to be exactly right.

The meaning of each assertion stays the same. Row 0 of the grid is still the heading row, so the first term row is row 1. Column 2 is still the first code cell after two Right presses from column 0. currentIndex().row() and column() report the same positions that currentRow and currentColumn did. The unchanged checks still need to hold: SelectedTerm, FItemList and the text of the window that F5 opens. The tests should pin down three things: initial focus on the view, Down moving from the filter box to row 1, and arrow keys landing on column 2.